When switching to a camera that fails to open, the window only flips to "NO SIGNAL". The previously selected camera keeps running, and its picture, resolution/mode list and settings stay on screen as if they belonged to the new camera. The log also prints a bare numeric status. A failed open should leave a clean, picture-less window with a readable reason in the log.

Today, when OpenVideoDevice returns anything other than kOk in SelectCamera, the code logs the status as a number, sets m_nCurrentCamera to the new index, sets m_nCaptureState to NoSignal and calls InvalidateAll. It never stops the graph that was streaming the old camera. It also leaves m_modes, m_nCurrentMode, the mode list, the Mode and Settings button states and m_settingsPanel.m_pDevice pointing at the old device's data. So the overlay says NO SIGNAL while the old stream and its modes are still live behind it. The window also keeps the old picture's size.

My plan is to release m_graph first. Then I clear the mode state and list, set the Mode and Settings buttons to -1, and null the settings panel's device. I resize the window with InitialWindowRect based on the screen size, then call ShowNoSignal instead of setting the state by hand. I should check that ShowNoSignal does set NoSignal and repaint. For the log, I switch to StatusText with noquote so the reason is readable. A test should select a working camera, then one that fails to open. It should then check that the graph is released, the modes are empty with m_nCurrentMode at -1, the settings panel has no device, and m_nCurrentCamera is the new index.